In a copy of the program that has its own data/ folder, the theme editor's Save As dialog opens wherever the system chooses, not in data/, which is where the game's Theme page looks for themes. A name typed without an extension is also saved exactly as typed. The file then carries no .kvx, so the theme lists never show it. Save As should start in data/ for such copies, as Open already does, and a name without an extension should get ".kvx". A name that already has an extension, in any case, should keep it. Installed copies keep using the user's themes folder.

Today SaveThemeAs sets the dialog's initialDir to paths::themeDialogDir(programDir).value_or(std::filesystem::path()). An installed copy gets the user's themes folder. A copy with its own data/ gets an empty path, so the dialog starts wherever the system likes. OpenThemeDialog uses the same call but falls back to programDir / "data". The two dialogs disagree for the same kind of copy. A user who saves into some arbitrary folder then can't find the theme on the game's Theme page, which lists data/.

The second problem is the file name. The request has the "*.kvx" filter, but nothing adds an extension when the user types a bare name like "dusk". The theme is written to a file called "dusk" and the lists never pick it up. That defeats the point of saving a theme.

For the folder, I won't patch only Save As. I'll put the "themeDialogDir, else data/" rule in a single helper next to themeDialogDir in paths, themeDialogStart, and use it in OpenThemeDialog, SaveThemeAs and the game-side ThemeBrowser. The browser's file dialogs probably set no initialDir today. Giving them the same start keeps every theme dialog consistent. The browser test fixture will need the program folder as a parameter to build its parts.

For the extension, I'll append a kThemeExtension constant (".kvx") only when the chosen path has no extension. Testing for *any* extension rather than for ".kvx" specifically is deliberate. "dusk.theme" is a choice the user made and should stay as typed. "dusk.KVX" must not become "dusk.KVX.kvx". This also avoids doing my own case-insensitive comparison. A name in non-ASCII UTF-8 characters without a dot should get ".kvx" like any other. The check runs after the cancel and empty-path checks, so a cancel still shows nothing.

There is one more thing in the browser. For a TNP theme it currently calls importTnpTheme before setThemeBoxText. If the import converts to a new .kvx and names that file in the theme box, the later setThemeBoxText overwrites it with the .tnp path. I'll set the box to the chosen file first and then import, so the conversion's name wins. The header comments for SaveThemeAs and the dialog-start note also need rewording: no more "no default extension" or "where the system chooses".

For tests, the full session test should expect the save dialog's initialDir to be programDir / "data". The installed-copy test can compare both kinds of dialog against data/ for an unpacked copy, with no special case for save. A new Save As test should cover several typed names: bare, ".kvx", ".KVX", another extension, and a non-ASCII bare name. Each case should check three things:
- CurrentFile is the expected path.
- That file exists on disk.
- The changed flag is cleared.

The browser test should check the new call order for TNP, and that a converting import leaves the converted .kvx name in the theme box.